The library can open and detect existing Jet3 and Jet4 database files, but it cannot create a blank one. Users need to create a new, empty database that the Jet engine and Access accept. The first requirement is a valid page 0 for the chosen format.

Today the header code is read-only. detectFormat parses page 0 into a DatabaseHeader, and applyHeaderMask XORs the masked region with the fixed RC4 keystream. Nothing builds a page 0 from scratch. The new database-file code needs one before it can lay down the system tables. I'm declaring a function here that takes the FormatDescriptor and a creation date and returns the page as a vector, which is why the header needs <vector>. Returning a whole page keeps the caller simple: it writes the page and moves on. I'm not threading header construction through the detection types.

The page is filled in plaintext and applyHeaderMask runs last. Because the mask is its own inverse, detectFormat should read the result back. The fields copy what engine-made blanks contain: engine name, version byte, code page 1252, and the unexplained constant block. The branch on textEncoding matters. CodePage files get the sort order at kSortOrder3Offset. Jet4 files get a creation date and an empty-password mask, which is the date's integer part repeated. A test should round-trip both formats through detectFormat and check the version, code page and sort order.